A bare line from the modem (one without a tag) is taken for a call far too easily. Anything that starts with 0 or + and has enough digits counts, so a printed date such as "01.02.2026" or a meaningless "0123456" is reported as an incoming call. Meanwhile, real nationwide service numbers like "1588-1234" are missed because they do not start with 0. A bare line should count as a call only when it is a real Korean number, or a foreign number written after +. A date must never count, whatever its digits.

Today `parseLine` sends an untagged line through `looksLikeTelephoneNumber` and then `numberOf`. The shape test skips leading blanks and opening brackets and asks for a first character of '0' or '+'. It then counts every digit in the line and wants at least `LineParser::MinBareDigits`. It knows nothing about separators or about which digit runs make sense. "01.02.2026" starts with 0 and has eight digits, so it passes as a call, and so does "0123456". A service number like "1588-1234" fails only because its first character is not 0.

Raising the digit count or forbidding dots would not fix this. Dashes and slashes separate both dates and phone numbers, and the service numbers need to pass without a leading 0. What decides a Korean number is its prefix together with its length. So I check the digits from `numberOf` against the known shapes. 02 (Seoul) takes 9 or 10 digits. The mobile prefixes 010/011/016–019, the regional area codes 031–064, and 070/060/080 take 10 or 11. The personal numbers 0502–0508 take 11 or 12. The 15/16/18 service numbers take exactly 8. Anything else is refused, so "034-…", "0501-…" and "1234-5678" stop counting.

A foreign number is written after a +, and for that I keep only the digit minimum. I treat it as foreign when the text starts with '+' and the extracted digits do not begin with 0. This depends on what `numberOf` produces for a +82 number. If it turns +82 into the domestic leading 0, those numbers go through the Korean table. I still need to check that against `numberOf` itself. The new function takes the `Call*` number as an out-parameter and writes it only on success, so `parseLine` shrinks to one call.

Dates have to be refused before the Korean check, not after it. "15.08.2026", "16-12-2026" and "1812/12/12" collapse to eight digits starting with 15, 16 or 18, which are exactly the service-number shape. The date test splits the text into digit runs. It keeps only the separators that sit between two runs, with blanks trimmed. It wants exactly three runs joined twice by the same '.', '/' or '-'. If the first run has four digits, the order is year, month, day. Otherwise the last run must have two or four digits, the first two must be values 1–31 of at most two digits, and one of them must be a valid month. That covers day-first and month-first writing.

This removes behaviour. "0123456" is no longer a call. The old twenty-digit case, written with a leading 0, would now be refused as no Korean number. Those cases have to move to the + form. "+" with twenty digits should still give a call. "+1" with twenty digits should still be refused by whatever limit `numberOf` enforces.

The tests should pin down these cases. Dates in every order and separator, including the ones that look like service numbers and a two-digit year, must yield nothing. Each Korean shape must produce its digits: 15xx/16xx/18xx, mobiles, Seoul at both lengths, bracketed area codes, 070, 0505 at both lengths, and 080. Wrong lengths and unknown prefixes must be refused. "+123456" must be refused and "+1234567" accepted at the minimum. Tagged numbers must still be taken in any shape, which this path does not touch.